The main window lacks three things. Levels cannot be typed in directly; only the scroll bars, an automatic choice or a histogram drag set them. There is no way to switch to another HDU or plane of the FITS file on show without reopening it. A float image's histogram drag does not carry through to the main window's levels. Wanted: a "Grenzen eingeben …" command under the contrast commands of "Ansicht" that works in the units of the pixel readout, a "Bild" menu that loads another HDU or plane of the current file, and float-image drags in the histogram that take effect.

In this file, CreateContrastCommands wires the contrast menu's actions, and ConnectToolWindows forwards only the histogram's integer levelsDragged to SetLevels. So a drag on a float image's histogram never reaches the main window. The contrast menu also already has a typedLevels action that is not connected to anything. I connect it to GrenzenEingeben1Click and add it to imageCommands_, so it is probably enabled only while an image is loaded, as the other image commands are. I forward physicalLevelsDragged to ChooseLevels, which holds levels in physical units and moves the bars to the nearest positions for both integer and float images.

For the "Bild" menu I add CreateImageMenu, which builds an ImageMenu on the menu bar and calls LoadImage when it emits imageRequested. One subtlety: LoadImage takes the name by const reference, and the menu updates its own stored name during the load through ShowLoaded. If the signal's argument aliased that member, the name could change underneath the load. So the lambda takes the string by value, and I add a comment saying why. The constructor has to call CreateImageMenu after CreateViewMenu. LoadImage must clear the menu when a load fails and call ShowLoaded when it succeeds.

Tests should check three things. The typed-levels action is disabled without an image. A float histogram drag changes the levels shown. A request from the "Bild" menu loads the chosen HDU and does not corrupt the file name.